When the web receipt server gets a POST /check receipt that the intake writer refuses, the client only gets "result_Error". Nothing stored, nothing in the monitor log. The operator cannot see why a receipt vanished. The worst case is a receipt that can never print on the registrar it names, and retrying will not help it. I want such refusals written to the monitor log with the writer's reason, so they can be found and fixed. The rest of /check, including its answers, should stay as it is.

WebReceiptHandler is built from an IntakeWriter, a ReportRunner and an optional StatusSource. It has no way to log. In check() it calls m_writer->store(*receipt, key) and answers result_OK only for Outcome::Stored or Outcome::Repeated. Every other outcome becomes result_Error with no record of it. Refused is the case that needs a trace. The writer hands back stored.error, which explains the refusal, but the handler drops it.

I'll add a MonitorLog* as a fourth constructor argument, defaulting to nullptr like status, and keep it in m_log. Callers that don't pass one keep compiling, and tests that don't care about logging can leave it out. A null log means nothing is logged, so the append is guarded by m_log. I log only Outcome::Refused. Repeated is a normal idempotent retry. Other failures are probably not "this can never print", so logging them would only add noise. The message carries stored.error. The answer body stays decided exactly as before.

The header comment needs both points: that such refusals are logged, and that the log, like the writer, runner and status source, must outlive the handler. The code that constructs this handler probably needs to pass the server's monitor log; that still needs a look. A test should check three things. A receipt the writer refuses gives result_Error and exactly one log entry containing the writer's reason. Stored and Repeated receipts give no entry. A handler with no log does not crash on a refusal.